The command line can build, import, export and check links, but it cannot tell me which partner sites have posted something new since the last look. I want a command-line mode that reads a list file, looks for updates across the partner sites and reports them. It should take the same --json, --timeout and --jobs options as the link check, and optionally write the result out as a page. I also want to export the partners' feeds as OPML so I can use them in a feed reader. The usage errors need to stay clear in both Japanese and English.

Today the parser sorts arguments into three groups: Page, Check and Transfer. Each group knows only its own options, so an option from another mode is refused as unknown. The range check for --timeout (above 0, up to 3600 seconds) and --jobs (1 to 64) sits inline in readCheck. Export accepts bookmarks or csv, and when it gets anything else it says "--format には bookmarks か csv を指定してください。". I am adding an Updates mode as its own group, picked right after --check. Its options are --updates, --updates-page, --json, --timeout and --jobs. I am also adding OPML as an export format.

--updates needs the same timeout and jobs bounds as --check. I could copy the block, but I would rather move it into one readLimits helper so the two modes cannot drift apart, and both write the same usage messages. --updates-page has its own error, which fires when it is given more than once or without a file: "--updates-page は一度だけ、ファイルをつけて指定してください。". Because of that, an empty value such as --updates-page= must be refused rather than quietly treated as "not given". The --format error must now list opml as well.

The tests for this parser need new coverage. I need a parse row for --updates with --json, --jobs and --updates-page that checks the Updates mode and the list file. I need an OPML export row that keeps both the list file and the output path. On the usage-error side, I need a timeout above an hour for --updates, the empty --updates-page, and the new --format message. Finally, --updates belongs in the rows where an unknown option is always a usage error, so that the isolation between groups holds for the new mode too.